Opening a file that is not a database, is locked, or sits in a folder that cannot be written gives a generic query error instead of the clear reason that open failures already give. Separately, the tool's unchecked connections alter a file merely by opening it. Both should stop.

Connection::open calls driver_->prepare for every connection, whatever the Check. That includes the tool's Check::None connections, which should leave a file as they found it until they write. Probably prepare sets engine state that touches the file. I will call prepare, and so set readOnly_ from it, only when check is VarnokTables. I still need to look at what readOnly_ defaults to for the other connections. The second problem is in checkIsVarnokDatabase. Probably SQLite opens lazily, so a non-database or locked file first fails on the tableColumns query, both at exec and while stepping rows. ThrowQueryError then reports that as an ordinary query error.

Rather than special-casing SQLite inside Connection, I give each driver an open-failure classifier beside classify. For SQLite, ThrowOpenError becomes a function that returns the DbError, so the existing open path and the check share one classifier. The PostgreSQL driver classifies with the target's server name. A test should check that a text file, a locked file and a file in an unwritable folder each give the open-time error from both places.